Every user that room messages bring in (user lists, mic queues, joins) has its wide-string fields copied twice: once when the JSON is read and again when the user object is filled. Rooms can be large, so user data should move through to the object once, not be duplicated.

Right now collectUsers takes a const reference to the vector of RoomUserFields and passes each element by const reference to addUserFromJson. From there the texts (username, signature, userimages and the rest) can only be copied into the CUserObj through storeInto. The caller in onMicChange builds a named const vector just to hand it over. With addUserFromJson moving to take RoomUserFields by value, and storeInto gaining an rvalue overload that hands the strings over, collectUsers should follow. It should take the vector by value and move each element.

Taking the vector by value lets onMicChange pass the result of ReadRoomUsers directly as a prvalue, so nothing is copied. I prefer this to adding an rvalue-reference overload next to the const one, because there is only one caller pattern. The vector is local after that, so moving out of its elements is harmless. The declaration in the header has to match. Behaviour must stay the same: the same users in the same order, and each one appended under m_listMutex.